The message box test that checks statics don't overdraw the buttons gets a raw device context with GetDC on the dialog and releases it by hand with ReleaseDC at the very end. If an assertion bails out early, or the test body changes, the DC leaks. It should be released automatically, the same way the rest of the suite handles owned handles.

Right now `StaticsLeaveTheButtonsWholeAndAnEmptyIconShowsTheFrameBehind` calls `GetDC(dialog_)`. The `buttonRows` lambda captures that raw HDC by reference and samples a 12×6 pixel patch with `GetPixel`. After a final `EXPECT_EQ` compares a pixel left of the button with the frame DC, the test calls `ReleaseDC`. Any gtest `ASSERT_*` in between, or any exception, returns before the release, and the dialog's DC stays checked out. That can disturb later tests that paint into the same window.

I'll switch to the project's RAII window-DC wrapper in `base`, built with `OfClient(dialog_)` since `GetDC` returns the client-area DC, and pass `.get()` wherever `GetPixel` needs an HDC. The lambda still captures by reference, so it sees the same live DC. The manual `ReleaseDC` goes away because the destructor handles it at scope exit. I still need to check that `OfClient` really wraps `GetDC`/`ReleaseDC` and not `GetWindowDC`. Otherwise the coordinates would shift by the non-client offset and the expected pixels would not match. The test's behaviour and assertions stay the same, so its existing expectations are enough to confirm the swap.